Several integration test files for the updater each carry their own copy of a RunTool helper. Each copy runs the demo-installation shell script and the demo-delivery Python script through hard-coded interpreter paths. Each file also writes the same three FTP entries (Host, Port, Account) into tovi.ini by hand. This real-FTP-server test file is one of them. The duplication means a change to how demo fixtures are built, or to how the program is pointed at the vendor server, has to be copied into every file. I want these test fixtures to be set up in one shared place that all of these tests use.

Right now Prepare in this file does several jobs itself. It starts a RealFtpServer, calls the local RunTool on DOZIZID_SOURCE_DIR's tools/make_demo_installation.sh with the prefix root, and runs /usr/bin/python3 on make_demo_delivery.py with the server root and "--newer". After HandOver, it writes Host, Port and Account under [FTP] in C:\ZIDUDOD\tovi.ini through platform::WritePrivateProfileString. The same RunTool body, with its 60000 ms wait and normal-exit, exit-code-0 check, appears verbatim in the update, install, signed-delivery and FTPS tests. The signed-delivery copy is a static member and also passes "--delivered".

I'll move all of this into a shared support header, support/DemoInstallation.h. It gets MakeDemoInstallation(root), MakeDemoDelivery(serverRoot, newer, extra arguments) and PointAtVendorServer(host, port, user). Each file then drops its RunTool. A single generic run-tool helper would still leave the script paths and the ini keys repeated everywhere. Named fixture operations keep the interpreter path, the script location and the tovi.ini layout in one place. MakeDemoDelivery needs an optional list of extra arguments so the "--delivered" case still fits.

Order matters in this file. PointAtVendorServer must stay after HandOver, as the ini writes are now. That is presumably because HandOver adjusts ownership for the chroot()ed virtual user, and the Snapshot of the program folder must come after the ini is written. The shared helpers have to keep the same success rule: a timeout, a crash or a nonzero exit all count as failure, so ASSERT_TRUE still trips. The existing tests are the check. They should pass unchanged, which shows the helpers build the same installation and delivery and write the same three ini values.